The headless test toolkit can't stand in for three things the screen page now needs from the UI. The first is the screen progress dialog's title line, such as "Loading: n%". The second is the frame-delay dialog, which asks for the delay of the selected frame or of all frames. The third is the commands sent to the image editor. Without these, tests can't drive or check the screen page's upload, delay and editing flows. The fake toolkit should record and answer these the way it already does for file, colour and menu prompts.

The headless toolkit already keeps a map of modals with begin and end counts, an open flag and a progress value, and it queues canned answers for file, colour and menu prompts. The base toolkit interface is getting three new virtuals: SetModalText, AskFrameDelay and ImageEditorCommand. Their defaults do nothing, or return nullopt for AskFrameDelay. Those defaults would compile, but tests could observe nothing. So I override all three in the headless class, the same way the Qt toolkit overrides them for real.

I'm following the existing patterns. The modal's text goes into the Modal struct next to progress, and ModalProgress and ModalText accessors let tests read them back; until now nothing read progress. Delay answers come from a deque of optional DelayChoice filled by QueueDelayAnswer. When the deque is empty the dialog counts as cancelled, which matches the interface default and how a person closing the dialog behaves. Editor commands get appended to a vector of EditorCommandRecord, copied out under the lock so a test can inspect them while the worker thread keeps going. AskFrameDelay ignores its title and frame_delay arguments. If a test ever needs them, recording them would be a small follow-up.

Everything takes mu_, because these calls come from worker threads. Tests should check that queued delay answers come back in FIFO order, and that the answer is nullopt once the queue is empty. They should also check that the text and progress set on kScreenProgress read back unchanged, and that editor commands keep their order and all four fields.